A source's action button on the Sources page is hard to use from the keyboard. A screen reader reads its parts by their visible labels, such as "Scan" or a chevron, so a list of sources gives no way to tell which button belongs to which source. When a scan starts or finishes, the button turns into a different control and the keyboard focus is lost. Each part of the button should carry a name that includes the source's name. Focus should also stay on the button when it changes, so a keyboard or screen-reader user can keep working without starting over.

Right now SourceActionButton rebuilds its inner widget whenever the source's state or saved info changes, and only when the shown MainAction differs. It removes and hides the old m_button and creates a new one: a SplitButton with a main segment and a chevron segment, or a plain PillButton for cancelling a scan. No widget is given an accessible name, so assistive tech hears only the visible label. When the old button held the focus and goes away, Qt moves the focus somewhere else, which is probably not where the user expects.

I'll add a small naming step that reads m_source->name() and names each part according to what is shown. For a SplitButton, the main segment becomes "View <name>" or "Scan <name>" depending on m_shown, and the chevron becomes "More actions for <name>". Any other button becomes "Cancel the scan of <name>". Each string gets a translator comment. The step runs at the end of rebuild and again on Source::nameChanged, because a rename does not trigger a rebuild. To keep the focus, I check QApplication::focusWidget() before the old button goes. If that widget is m_button or inside it, I give the focus to the new button afterwards, to the main segment when it is a split, since that is the control a user most likely wants next. I considered setFocusProxy, but it would route focus in general rather than only carry it across one swap.

Edge cases: rebuild returns early when the action is unchanged, and a rename still has to update the names. The focus may be in the chevron, and it still lands on the main segment. A test should check the accessible names for each state, check that a rename updates them, and check that the focus survives a scan start and a scan end when it was on the button.